When the single-instance lock file in the user folder is a symbolic link, a folder, or a file owned by another user, the program notices but starts anyway without holding a lock. Two copies can then run against the same user folder and overwrite each other's data. Such a start should be refused exactly as it is when another copy is running: exit status 3, with a message that names the lock path and says what is wrong with it (for example, that it is a folder and should be removed). It must not claim that the program is "already running".

Right now, when `ClaimSingleInstance` finds that the lock path is a link, it still returns true. It leaves `claim.lockFd` negative and lets the program carry on without a lock. The other-user case behaves the same way: the claim succeeds, and all that is left is a `problem` text mentioning "another user". The existing test locks this in by expecting true. A folder at the lock path has no test at all, so what happens there today still needs a look, but it is probably the same unlocked start. The reasoning behind this was probably "don't touch what isn't ours". The cost is that the lock stops guarding anything at all, and a second copy passes straight through.

My plan is to treat a lock path that is not the user's own plain file as a refusal. `ClaimSingleInstance` returns false and sets a new `lockRefused` flag, so the caller can tell this case apart from a copy that is really running. The `problem` text says "is a link" or "is a folder" and includes the full lock path. I am ruling out two alternatives. Deleting or replacing the bad path myself would destroy something the user or somebody else put there, and a link could point anywhere. Continuing without a lock is the behaviour that causes the trouble. The caller that turns a refused claim into exit status 3 must print this reason, including ".lock is a folder: remove it" for a folder, and not the "already running" text. The program-run test checks both of those.

There are a few edge cases. A dangling link has to be caught as a link, not opened or created through. So the check has to look at the path itself and never follow it, and the link's target must keep its contents, which is the "keep" file the test reads back. A folder has to be detected before any attempt to open it. Once the bad path is removed, an ordinary plain file must claim normally again, with `lockRefused` false. The root-only case, a file chowned to uid 65534, should now return false with the "another user" reason as well.

In the unit test I will run the target link, the dangling link and the folder as cases, each under `SCOPED_TRACE`. Each case asserts that the claim returns false, that `lockRefused` is set, that `lockFd` is negative, and that the message contains both the "is a …" wording and the lock path. The lock path is removed between cases. After the loop the test checks that the link target is untouched and that a fresh plain file claims successfully. The test needs `<functional>` for the case table. Its name should say that such a lock path refuses the start.